The editor write tests mix two concerns. They check what the editor ends up holding, and they also check small edge cases of the underlying edit computation, like a lone carriage return or an empty string. Those edge cases belong in one dedicated, broader test, and the editor tests should point readers there.

Today the line-ending test writes text through the `scritto` helper. It checks several things: mixed endings become `\r\n`, the document ends up with six blocks, a lone `\r` becomes `\r\n`, an empty string stays empty, and a non-breaking space and a tab survive. The span-write test `scritturaAnnullabileComeScritturaIntera` uses seeded random input to compare the span write against a whole write, with undo and redo. The lone `\r` and empty-string cases are really about how the edit list is computed. I plan to cover them, with many more cases, in a dedicated edit-list test, `test_modifichetesto`, so that they do not live in two places.

I keep the mixed-ending case and the block count here, because they say something about the editor document itself. I keep the NBSP and tab case too, because it concerns Qt's plain-text export, not the edit list. I drop the two edge-case checks, since the dedicated test will cover them. I also add a comment next to the span-write test that points to `test_modifichetesto`, so nobody thinks the random cases here are the whole story. That test must cover the lone `\r` and the empty input.